When every copy in a redaction batch fails to be written, the batch goes quiet. No banner appears and the user is never told why nothing was saved. When only some files fail, the banner says nothing about the ones that failed. I want a batch to always report its outcome, including the failure reasons, so that the banner can say "N files not redacted" or "1 of 2 not redacted" with the cause.

The zone's batch path probably reports only the copies it actually wrote. A batch whose outcomes are all failures then either skips the notifier or gives it nothing to say, and a partly failed batch loses its failure notes. The banner side now accepts a list of failures: with no entries it titles the banner "2 files not redacted" and uses the first failure as the body. With some entries it appends "1 of 2 not redacted: …". So the zone has to pass the failures along and post even when no copy exists, instead of treating an empty result as nothing to announce. The journal line should carry the same information: the count of written copies, the batch label, then ", failed: " and the note.

The tests have to cover both cases. In the existing two-document case with one failure, the journal must contain "redacted 1 2 files, failed: " followed by the failure's note. For a single-file batch whose only outcome fails, the phase ends as failed and the notifier is called exactly once with an empty entry list. Exactly one journal line must match a zero-count report, and it must end with the failure note. That makes sure the report is neither dropped nor duplicated.